The menu has no way to work on the client's own hair in the photo. Stylists want to mark that hair, so it can be recoloured from the Colors panel, and to hide it while trying hairstyles on. Both should be reachable from the menu with keyboard shortcuts, alongside the fit commands.

The kMenus table lists each menu entry in one row: object name, caption with accelerator, shortcut, icon key, and a flag. Today Flip1, FitToFace1 and RememberFit1 are followed directly by CapturaTWAIN1. Nothing in it masks or hides the client's own hair. I plan two rows after RememberFit1. OwnHairMask1 is "Own Hair &Mask" on Ctrl+Shift+M with icon "ownhairmask". HideOwnHair1 is "&Hide Own Hair" on Ctrl+Shift+H with icon "hideownhair". Both use true, like the other photo commands. Building them from the table, rather than wiring actions by hand, keeps icons and shortcuts under the same checks as every other item. I still need to confirm that neither shortcut clashes with an existing one, and that both icon resources exist.

Other places must change too. The Colors panel gets a checkable BT_OWNHAIR button at left 161, and the DRLabel8 label narrows to a width of 112 to make room. Both new names go in kPhotoActions, so they follow the photo-enabled state. The menu test's item count rises from 38 to 40. That test should also confirm that each new action has an icon and its shortcut set.